Several test files for the list-file workflow each define their own Rig struct with the same scratch folder, playlist, window state, fake message box, fake file dialog and workflow, all wired up the same way. This copied setup can drift apart between files. A single shared test rig should replace it so that every test suite builds its window the same way.

Today each Rig builds a QTemporaryDir, a Playlist with PathRules::posix(), a WindowState over the list and a ListFileWorkflow over state, list, box and dialog. It calls state.load() in its constructor and offers path() as dir.filePath. The three suites repeat this word for word. One suite also takes a PathRules argument. I am moving all of it into a shared WorkflowRig in tests/common/workflow_rig.h. Its constructor takes optional rules that default to posix and calls state.load(). Each Rig derives from it and keeps only its own extras: file seeding, the step runner, fill, label and markChanged. I prefer a base struct over a free factory function because the members must stay accessible by the same names (list, state, box, dialog, flow). With that, the test bodies do not change.

Member order matters. The workflow holds references, so the shared struct has to declare list before state, and flow last, as the old Rigs do. The rules-taking suite now forwards its rules to the base and still clears box.answers afterwards. That clear probably happens after load, as before. In this file the constructor writes a.m3u and b.pls through the inherited path(), which works because the base is fully built first. The existing tests should still pass unchanged. That is the proof that the shared setup behaves the same.